An unknown language given with --language is accepted and the game quietly falls back to English. The command line should refuse it and name the languages the game has. The new options screen needs that same list so players can pick among them.

Today the header offers `OwnLanguage`, `readLocaleVariables`, `chooseLanguage` with a `hasCatalog` callback, and `isLanguageName`, which only checks a name's shape. The command line relies on that shape check, so any well-formed name passes. Nothing in this interface can enumerate which languages actually exist. A per-name callback like `hasCatalog` answers yes or no for one name, but it cannot produce a list to print or to cycle through. The build already knows which catalogs it compiles, so I am declaring `gameLanguages()` here, returning a `std::vector<std::string>` (hence `<vector>`). It puts `OwnLanguage` first, since that language needs no catalog, then the build's catalogs in the build's order.

The source file has to read the build's list and split it on spaces, skipping empty pieces. It should refuse to compile if the build names no list at all. With an empty list, the result is just the own language. The command line then checks its value against this list and names the known languages in its error, including for a bare --language with no value. The options screen cycles through the same list. Tests should pin down that the own language comes first and the order follows the build, and that an unknown or empty --language exits with code 2.